On NTFS volumes, the recovery-chance text that the CLI prints for deleted files does not reflect the volume. Today `scan` (text and JSON output) and `list` work out a deleted file's chance from the catalogue record and the drive record alone. They use the FAT-style rule, or report "good" for in-use NTFS files. NTFS has an allocation bitmap that shows whether a deleted file's clusters have since been reused, and that is the real signal. The CLI should report NTFS chances based on that bitmap, so that users get an honest estimate before they try a recovery.

Right now `chance_of` takes only a `CCatalogueRecord` and a `CDriveRecord`. It returns `recovery::chance_good` for `kind_ntfs_file_in_use` and otherwise defers to `recovery::fat_chance_text`. That means a deleted file on an NTFS drive gets a verdict from a FAT rule that knows nothing about NTFS cluster reuse. The three callers, `print_tree_text`, the JSON path of `run_scan`, and `run_list`, all go through this one helper, so fixing the helper fixes every output path together.

The cause is plain: the helper has no way to reach the volume. To judge an NTFS deleted file I need to read the volume bitmap and check whether the file's runs are still free, and that read goes through the document. I'll add an NTFS branch keyed on `drive.fs_name == "NTFS"` that calls into a new `recovery/ntfs_chances.hpp` entry point, `ntfs_chance_text`. I'll pass it the document in the three roles it needs, written as `{doc, doc, doc}`, much as `RecoveryContext` is built from `doc` several times over. Non-NTFS drives keep the old path. Because the NTFS branch comes first, in-use NTFS files also go through the new function rather than the hard-coded "good". That function probably needs to keep returning `chance_good` for in-use files, and I have to check it does.

Reading the bitmap means touching the volume, so the document can no longer be `const`. `print_tree_text`, `run_scan` and `run_list` switch from `const CUdxDoc&` to `CUdxDoc&`. I'm also adding a `recovery::ChanceEvaluation` object. Loading the bitmap for every row of a large listing would be wasteful, so each output routine creates one evaluation up front and threads it through every `chance_of` call as a cache. The alternative is a static or global cache inside the recovery module. I'm avoiding that because it would outlive a scan session and could serve stale data when a second source is opened in the same process. Scoping the evaluation per print routine keeps its lifetime clear. `run_scan` creates its own `eval`, and `print_tree_text` creates another, so on the text path the one in `run_scan` goes unused. That's acceptable, since only one of them is used on a given invocation.

The recovery path in the other file now hands `&doc` as an extra pointer into `RecoveryContext`. Presumably that lets recovery use the same NTFS chance machinery, or the bitmap, when it decides what to write. I need to make sure that struct's new member is in place and that other constructors of `RecoveryContext`, such as the GUI, are updated too.

Edge cases. The bitmap read can fail on a damaged volume, and `ntfs_chance_text` should then degrade to a sensible text instead of throwing mid-listing. Resident files have no clusters and should come out as good. Zero-length files need a check as well. Matching `fs_name` against the exact string "NTFS" relies on drive discovery reporting it that way, so I should confirm that spelling. In `run_list` the chance is computed for folders as well as files. NTFS folders now reach the new function, so it has to handle folder records without reading runs.

For tests, I'd build a small NTFS image. It should hold one deleted file whose clusters are still free in the bitmap and one whose clusters have been reallocated. Then I'd assert that `scan --json` and `list` report different chance strings for the two. I'd also check that a FAT image's chances are unchanged, and that an in-use NTFS file still reads as good.